The maximizer engine's process call takes a Windows CRITICAL_SECTION pointer. This ties the engine to windows.h, and tests cannot see whether the per-frame lock is really taken. The engine should accept any lockable object, or no lock at all, so that it stays platform-free and tests can count how often the lock is taken.

The test helper runEngine today passes a CRITICAL_SECTION* straight through to engine.process, and nullptr means "no lock". Because the engine's process signature is moving to a generic lock (something with lock() and unlock()) passed by reference, plus an overload without a lock, a null pointer no longer fits. So the helper takes a CountingFrameLock* instead. It calls the locking overload with *lock when the pointer is non-null and the plain overload otherwise. I keep the pointer parameter so existing call sites that pass nothing still work.

Callers change with it. The signal tests drop InitializeCriticalSection and DeleteCriticalSection and use a test::CountingFrameLock. Direct engine.process calls drop the nullptr. The benchmark wraps its CRITICAL_SECTION in a CriticalSectionFrameLock. The tests should pin down that the lock is taken exactly once per frame and released as often as it is taken, and that the locked output matches the unlocked output across block sizes.